Icon lookup for programs reads the disk in its own way. It checks a path and then opens it as two separate steps. It lists folders and joins paths with Qt's directory helpers, while the rest of the platform code goes through the project's shared file-system and path handling. As a result, something that is not a regular file can end up being opened, and paths may be built or shown differently from elsewhere. Icon discovery should read and list files the same way as the rest of the platform code, with no change to which icons users get.

Today the program-icon code does its own file work. `readSmallFile` asks `QFileInfo` whether the path is a file and under the size limit, and only then opens it with `QFile`. `addNamedIcon` builds candidate paths with `QDir::filePath` and lists the hicolor size folders with `entryList`. `addFolderIcon` uses `absolutePath` and `completeBaseName` from `QFileInfo`, and finds `*.desktop` files with a `QDir` name filter. Both `programIconFiles` and `programIcon` guard themselves with `QFileInfo::isFile`. The sibling readers (`programKind`, the AppImage reader, the PE icon and version readers) are moving to a shared regular-file opener, so this file is now the odd one out.

The cause is the split between checking and opening. The file is opened by path after the check has been made, so the check does not govern what gets opened. Opening a regular file in a single step and then taking `size()` from the open `QFile` closes that gap. It also makes the size limit apply to the file actually read. I will route `readSmallFile` through `openRegularFile` and use `fileSystem().status(path).isFile()` for the two entry guards. That way the whole platform layer agrees on what counts as a file.

For listing, I could keep `QDir` and only change the opener, but then path joining and listing would still follow Qt's rules rather than the project's. Instead I will add two small helpers. One, `entryNames`, takes a folder and a predicate over `FolderEntry` and returns the matching names, sorted. The other, `inFolder`, joins a name onto a folder through `FsPath::child`. If listing fails, `list` yields nothing and the helper returns an empty list, which fits the lookup's existing "try and move on" style. Folder entries are filtered on `status.isFolder()`, and desktop files on `status.isFile()` plus a `.desktop` suffix. I need to check whether these statuses follow symlinks the way `QDir::Dirs` and `QDir::Files` did. I also need to check the case rule: the old name filter was probably case-insensitive, whereas `endsWith` is not.

The base name needs care. `completeBaseName` drops the last dot and everything after it. Once `QFileInfo` is gone, I cut at `lastIndexOf('.')` only when it is greater than zero. A name starting with a dot therefore keeps its whole name rather than becoming empty, and in that case `base != fileName` is false, so the second lookup by full name is skipped. A desktop file's own base becomes `name.chopped(8)`, which is safe because the filter already guarantees the `.desktop` suffix. The folder becomes `FsPath::parent().text()` instead of `absolutePath`. I should confirm that relative program paths still resolve, since callers probably pass absolute paths anyway. The final fallback to `QFileIconProvider` still needs a `QFileInfo`, and I build it from `FsPath(path).shown()` so the provider sees the displayed form of the path.

The limits stay as they are: `kMaxDesktopFile` for reading and `kMaxDesktopFiles` on the sorted list. The extension order png, svg, xpm, ico is unchanged, and so is the hicolor-then-pixmaps order. I will also drop the now-unused `QDir` and `QFile` includes, which means checking that `QFile` is still reachable through the new header.

Tests should pin down several cases. A FIFO or other non-regular path named like a program should yield no icon and must not block. A desktop file over the size limit should be ignored. A matching desktop file's `Icon` should resolve through the hicolor size folders. A program with no extension, one with several dots and one with a leading dot should each produce the expected base name. A missing `share/icons/hicolor` folder should simply be skipped. Finally, the `origin` should be "desktop" or "folder" as before.